Settings are currently read and written through raw string key names paired with per-type calls and defaults repeated at each call site. That makes keys and defaults easy to get out of step. Every place that touches settings, the CLI service tests included, should use one typed, shared definition of each setting.

Today the settings store sits under app/ and takes a QString key, with separate readString/readInt/readBool/readBytes and matching write calls. Callers build those keys by hand. Some use QLatin1String over a constant or its .name field, some use helpers like nameKey or column20Key, and the service config has its own servicesettings names. Defaults get passed again at most reads. The store is moving to base/ with typed setting descriptors that carry their default, plus a generic read/write. That lets a setting's name, type and default live in one place. Keeping the string API next to it would leave two ways to name the same key.

In this CLI test the context test seeds ApiGatewayUrl into a temporary settings.ini with writeString. It now needs the base/ headers and store.write(settings::ApiGatewayUrl, …). The test should still check that the gateway URL the command context picks up is the one written to that file. This shows that writing through the typed key lands on the same entry the service config reads.